On the pump identification window, the operator has no usable way to enter a new identification for a pump. A tap on a pump's field should ask for the new text and put the answer in that field, cut to at most 8 characters, so the Send button sends sensible IDs. Only pumps that were on line when the window opened should be editable.

Today BuildPumpIdsWindow lays out one caption and one CTRL_STRING field per pump. The field has no callback attached, so it can only be filled through ui::SetCtrlVal, and nothing limits its length. The current test types "ABCDEFGHIJ" straight into the field and expects all ten characters to stay there. On a touch panel there is no keyboard, so a tap has to open a prompt. I am keeping AddCtrl's returned Control so I can set a white bgColor, which marks the field as editable. I also attach a new "EditPumpId" callback, registered in BindPumpCallbacks.

The handler reacts to EVENT_LEFT_CLICK only when the panel is PumpIdsPanel(). It maps the control back to a pump index and bounds-checks it against kPumpCount. It ignores pumps whose enabledAtOpen flag is false. The prompt's buffer holds kPumpIdChars + 1 characters, and a negative return means the operator cancelled, so the field is left unchanged. The text is cut with strnlen before it is stored. The test should feed "ABCDEFGHIJ" through the popup stub, dispatch the click, and expect "ABCDEFGH".